When Quick Save asks which folder a game keeps its settings in, the sidebar never offers Warfork's folder: its name carries a version, and the stored "warfork-*" pattern is checked as a literal path. The prompt should show the usual place and offer every matching folder that exists.

Right now this header declares gameHomePlaces, which takes a game, a HostSystem and an environment lookup and returns home-folder patterns. Quick save wraps it by picking the system with Q_OS_WIN and reading qEnvironmentVariable. foundHomes then keeps each place for which QFileInfo(place).isDir() is true. For Warfork the places end in '*' ("warfork-*" on Linux, "Warfork *" on Windows), so that check never matches and no shortcut appears. The environment is also read directly inside quick save, which leaves that path hard to test.

Rather than add glob expansion here, I'll have quick save use the game-place lookup keyed by the installed game. It takes the user's folders as input, gives the usual place, and gives shortcuts for the folders that actually exist. That leaves gameHomePlaces, HostSystem and the <functional> include unused, so I'm dropping them from this header, the definition, and its environment test. The empty usual place still falls back to kNoUsualGameFolder. This matters for Urban Terror on Windows, which writes into its install folder and so has no usual home folder. The quick-save test should pin the prompt text with the home path ending in ".local/share/warfork-*". It should also pin a single shortcut labelled "Warfork: warfork-2.1" that points at the created folder.